The song settings a person edits hold the title, tempo, meter, volume, transposition and programs, but not the tempo changes or meter changes that come after tick 0. Taking and putting back settings, for example when undoing an edit, silently keeps whatever maps the song has at that moment. The settings should carry both maps so that they come back exactly as they were.

Today TSongSettings keeps one tempo and one meter. TakeSongSettings reads those scalars, and PutSongSettings writes them back, so any tempo or meter change later in the song lies outside the snapshot. Restoring an older snapshot leaves the current maps in place. I am adding two vectors, tempoChanges of TTempoChange and meterChanges of TMeterChange, for the part of each map after tick 0. That needs the tempo_map header. The meter entries do not store bars, since the tracks hold those. The defaulted operator== picks up both vectors on its own, so equality still covers every field.

TakeSongSettings fills the vectors from GetTempoChanges and GetMeterChanges. PutSongSettings calls the setters only when a map differs from the song's current one, so an unchanged map is not set again. Empty maps are an edge case: putting back a snapshot taken before any changes existed has to clear the song's maps. The test should pin this down. It should also check that a snapshot with maps brings back the same tempo changes and a meter change at tick 720, and that the scalar tempo and meter are still restored exactly.